The random-key test for KeyRanker sometimes builds keys shorter than the key length it tells the ranker, so the ranker reads bytes past the end of the string. Every generated key should have exactly the configured length, so the check of shared ids and byte-order ranks is sound.

The test overwrites the first three characters of each key with `std::to_string(random() % 3000).substr(0, 3)`. When the number is below 100, that string has one or two characters. `replace(0, 3, …)` then removes three characters and inserts fewer, so the key shrinks. `ranker.add` still reads `keyLength` bytes from `key.data()`, which runs past the string. The stored expectations in `keys` also no longer match what the ranker saw. Numbers from 1000 up are cut to their first three digits, so the length stays right there, but that cut is a needless quirk.

I will draw from `random() % 1000` and left-pad with '0' to three characters. With that bound the number has at most three digits, so `3 - number.size()` never underflows. The key length stays fixed, and the replacement is three ASCII digits as before. Keys of length 3 or less are left alone, because the replacement only runs when the length is above 3. Alongside this, the ranker now guards `memcmp` and the sort when `keyLength_` is 0. Those guards are probably there because the key buffer may be empty then. So the test should pin down that zero-length keys all share one id, and I still need to check whether its length range includes 0.